In FakeCloud::Serve, the /v2/bwlist return statement sits on one very long line, probably longer than the project's formatting limit. The aim is to bring that line into line with the project's formatting style so format checks pass and the file stays readable. Behaviour must stay exactly the same.

The /v2/bwlist handler parses call.body leniently with nlohmann::json::parse, passing no callback and disabling exceptions. If the result is an object, it echoes the "md5s" value back under the key "n", defaulting to an empty array. Otherwise "n" is an empty array. All of this is a single return of Json(200, ...) on one line that is probably too wide for the configured column limit. The likely cause is that the nested ternary and the initializer braces were written inline.

I'm only rewrapping the statement. The status argument stays on the first line and the braced initializer moves to a continuation line aligned under it, which is how a formatter would probably break it. I'm not pulling the ternary into a local variable, even though that would shorten things, because I want no semantic change at all. No test changes are needed. Any existing tests for the bwlist echo, whether for the object case or for the non-object case returning an empty "n", should still pass unchanged.